With the Applicable strategy, the search sometimes ends with several candidate species left even though one more answer would separate them. This happens when the only character that could still split the candidates depends on a controlling state that has not been answered, because a character that does not yet apply is never weighed. In that case the search should propose the character whose answer unlocks the best-separating waiting character. Separately, Applicable power should equal Entropie power whenever every candidate has a state of the character. At present it comes out lower.

Today `Evalue` treats a character that has been answered and a character that does not apply under Applicable in the same way: both are skipped with `continue`. A character whose controlling state is not yet chosen is therefore invisible. When every character that does apply has power 0, `Calcule` finds no best character above 0 and returns -1, and the identification stops. Yet a controlled character might split the remaining candidates well, and it would be reachable after one more question about the character that owns its controlling state. The search ends too early for a structural reason, not because nothing is left to learn.

My fix keeps the two skips apart. Answered characters are still dropped. Characters that merely do not apply yet are recorded in a `dormants_` list, which is cleared at the start of each evaluation. After the normal pass, and only under Applicable, a new `Evalue_Deblocages` measures each waiting character's power with the same `Somme_Caractere` and `Pouvoir_Applicable` machinery. For each state in `commandes_[d]`, it finds the character that owns that state and raises that character's new `Deblocage` field to the best power it unlocks. To get from a state to its owning character, I build a `proprietaire_` table in the constructor, sized from `Nb_Etats_Desc` clamped at 0. Each state records the first position whose block covers it. If blocks ever overlap, the first owner wins; that is a limitation worth keeping in mind. An owner gets credit only when it is itself among the evaluated characters. An owner that is answered, not eligible, or itself waiting contributes nothing.

I considered simply letting waiting characters compete with their own power. That would propose questions that cannot be asked yet, so it is wrong. I also considered always computing unlocking values, but that adds a summation per waiting character on every turn. So `Evalue_Deblocages` returns early unless some evaluation has power at or below `kEcart_Egal` and there are waiting characters. Unlocking only matters for breaking ties among characters that separate nothing, so this early return is enough. In `Passe_Devant` I make the tie band explicit. A character clearly stronger wins and one clearly weaker loses. Among two zero-power characters with different `Deblocage`, the greater unlock comes first, and otherwise weights decide as before. `Calcule` then accepts a best character whose power is 0 when its `Deblocage` is positive. Because the ranked list uses the same rule, its first line stays the choice. Under Entropie, `Deblocage` stays 0.0 and nothing changes.

The normalisation fix is separate but related. `Pouvoir_Applicable` divides by ln(K + 1) even when no candidate lacks every state, so a character that splits all candidates cleanly is scored below its Entropie power. I divide by the log of the number of groups that can actually occur: K, plus one only when `sans_etat` is positive. When K is 1 and every candidate has the state, the divisor is ln 1. The result is then non-finite, and the existing `isfinite` guard turns it into 0, which is correct for a character that cannot separate anything.

The header comment describing Applicable needs rewording to match. I also have to add `Deblocage` to `Evaluation` and initialise it wherever evaluations are built.

Tests should pin down several behaviours. A base where the only separating character is controlled should have Applicable propose the controlling character, not end the search. Between two zero-power characters, the one unlocking the greater power should rank first. Power should be equal under both strategies when every candidate has a state. A single-state character whose state every candidate shows should have power 0. Walking every species through the search, as a walk tool probably allows, should show fewer species left unidentified.